The hex-view test in TestDeviceFilesOnBoard::viewAndSaveAs can stop waiting too early. It treats the echo of the script line that prints "--HexDump done." as the end of the dump, so it may inspect a log that is still filling. It should wait for the dump's real closing line.

Right now the wait uses window.logHas("--HexDump done."). That probably matches any log line containing the text. The script line that prints the marker gets echoed to the log before the dump runs, and that echo contains the same text. So the wait can end while the dump is still arriving in chunks, and the byte check after it may fail by chance. I am switching to an exact-line check on window.form->log(), using contains on the list with the marker as a whole line. This matches only the line the dump itself prints at its end. I still need to look at how logHas works, to confirm it is a substring match. The 10000 ms timeout and the failure message that joins the log with newlines stay as they are.

The assertions after the wait still join the log with no separator and strip spaces, so a row split across two log lines still matches. I am also shortening the comment. It claimed blanks at a chunk's edge are dropped, and that claim probably no longer holds, so I keep only the point about rows that span two lines. The test should pin down that the bytes appear in order once the real end marker shows.